Quillmere can only open a logbook through its own open-file dialog or the start-up lookup. A logbook named on the command line is ignored, and dropping a file on the window does nothing. Both should open that file directly and remember it once it has been read. This would let file managers, shortcuts and scripts hand Quillmere a logbook.

At start-up, LoadLogbook today looks for the remembered logbook and, failing that, asks through askLogbookPath, which defaults to the open-file dialog over the window. OpenLogbook always goes through that dialog too. There is no path in from the outside. The app's InitInstance builds a default CQuillmereDlg, so a command-line argument has nowhere to go. I'll add an optional given path to LogbookSources. UserSources, which is now free in an anonymous namespace, becomes a public static so InitInstance can take the user's sources and set given, rather than needing yet another constructor. When given is set, LoadLogbook opens it through a shared helper, OpenGivenLogbook, instead of searching or asking, and then shows the notice.

For drops I need setAcceptDrops plus dragEnterEvent and dropEvent, taking the first local file among the URLs. Drags are refused while the window is busy. OpenLogbookFile does nothing until the window is initialised, and it holds a BusyScope during the open. Tests should cover several cases. A relative command-line name resolves against the current folder, with no dialog, and its full path is remembered. A missing file or a folder leaves nothing read, and the notice says why. A drop of a local file opens it.